Several client test fixtures each build the same temporary root by hand: the data folder, a home, a bus config, and a test clock file. Each has its own copy of set_clock and env(), and they have begun to drift. Daemon_Run, for example, has no clock. The copies should become one shared setup so that every fixture starts from the same environment and a change only has to be made once.

Today Node_Screen_Test's SetUp makes a temp directory with mkdtemp and fills in root, data, clock and rns_config. It creates home, writes the bus config and sets the clock to zero. Its TearDown removes the root. Client_Messaging, Network_Screen, Client_Screen and Daemon_Run repeat almost the same code with different directory prefixes. I'll move all of it into one base fixture, Client_Root_Test. It owns the root, data, clock and rns_config members, the set_clock and env helpers, and the matching teardown. Each fixture then inherits from it instead of ::testing::Test. Moving the copies into a free helper function wouldn't work as well, because the members and the gtest SetUp/TearDown hooks naturally belong to one class.

Here, SetUp calls the base and then returns early if HasFatalFailure() is true, because a failed mkdtemp assertion only returns from the base SetUp. Only after that does it create node_data with its pages and files folders. TearDown kills tmux and stops the node before calling the base TearDown, so the children exit before their files go away. The base guards removal on a non-empty root in case SetUp failed. The member list drops to node_data and node_hex. Existing tests should keep passing unchanged. Daemon_Run now gets a clock file too, which is probably harmless but worth a look.